Files are now mapped from several threads at once in a batch, and the bus-error guarding of mapped views does not hold up under that. Two threads mapping at the same moment can end up sharing one guard slot. A thread can also start reading before the SIGBUS handler and page size are fully set up. A truncated or shrinking file can then crash the process instead of being reported. Guarding must work when views are opened and released concurrently.

Right now `GuardView` uses `handlerInstalled.exchange(true)` to decide who installs the SIGBUS handler. Only the first caller does the setup, but every later caller returns from that check at once, even while the first is still reading `_SC_PAGESIZE` and calling `sigaction`. A second thread can therefore register a view and touch it before the handler is in place. Claiming a slot is also a plain check then store. A thread sees `End` as 0, resets `Hit`, and writes `Start` and `End`. Two threads can both see the same free slot, and the later writes overwrite the earlier range, so one view is left unguarded and `ReleaseGuard` from either thread frees the other's slot.

I'll run the setup through `std::call_once`, so latecomers wait until the handler is installed. Ownership of a slot moves to `Start`, claimed with a compare-exchange from 0 to the view address, and `End` is published after that. Claiming through `End` is the tempting alternative, but `End` is the value that makes a range live. A range would go live before its `Start` is correct, and the handler could match an address against a stale start. With `Start` claimed first, `End` stays 0 until it is written, so the range is probably empty to the handler in the meantime. `ReleaseGuard` already clears `End` before `Start`, which is the mirror order and frees the slot last. When all slots are taken, -1 still means the view is read unguarded.

Batch mapping also reaches other shared state. The name counter in `RandomPart` becomes atomic for the same reason. A test should open many views from many threads at once and check that the returned indices are distinct, that releasing frees them for reuse, and that a concurrent truncation is reported, not fatal.